The benchmark scenarios for the two "check if mapped" buttons, PhilHealth check and hospital check, report the screen's time only against a floor taken through the program's own database layer. That makes it impossible to tell how much of that floor comes from the database layer itself and how much from SQLite. The import and map-all scenarios are gaining a second floor, measured straight through SQLite's C interface. These two check scenarios should report the same kind of raw floor, doing the same look-ups, so all scenarios can be read side by side. Where the C interface isn't available, the report should still come out.

Today phCheck times a loop of linked look-ups by code as its floor. It then times the cmdCheckIfMapped click and reports both, with a goal factor of 5, through a brace-initialised Figure. hospitalCheck does the same with a by-item look-up over the listed rows and the cmdCheckIfMapped2 click. Neither has a figure for what SQLite alone costs. The import and map-all scenarios are getting one through the raw::Connection and raw::Statement helpers, and these two scenarios should match them.

The raw floor should ask the same questions the existing floor asks. In phCheck that is one SELECT per record on ESOA_ER_LINK by Code, limited to one row. In hospitalCheck it is a SELECT of Code by RevenueID "PH" and ItemID taken from row[0] of each listed row. Each statement is prepared once on its own connection to run.databaseFolder, and bestOf3 times the loop. Neither check writes, so there is no setup step and no transaction, unlike the raw import floor. I guard everything with raw::available() and leave rawFloor at 0 otherwise. That way a build without SQLite's C interface still reports, and the report probably treats 0 as no raw figure, as it does for the other scenarios. I should confirm that in report.

Because Figure gains a raw field, the inline brace construction can't carry it. I build a named Figure, set raw, then call report, as map-all does. The raw timing goes after the existing floor and before the reference row count and the click, so the screen's timing is unchanged. I don't set a rawGoal here, since only the import scenario has a target for it. The table name is written Build_FIle, matching the existing queries. A check by hand should show both scenarios printing a raw column when SQLite is present and no error when it isn't.